For a magnetic phase whose Tc and beta change sign, the equilibrium minimizer sometimes returns a higher state when that phase is moved out of its higher basin. Two cases in slm-sign.dat show it: one near 624 K with BCCX and FCCX in the feed, and one near 616 K with a mixed feed. The brute-force grid minimum finds a lower state (BCCX beside AB_s, 17 J lower at 624 K). The minimizer should reach that lower minimum from both cold and warm starts, and a regression test should guard it.

When the phase is moved out of its higher basin, the move tries several starts. In these two cases none of them ends lower. The next start, towards x, is meant to begin from the move's program, which holds the other phases' columns. Each failed start solves a program of its own, and it does so in the same buffers. So the start towards x probably reads whatever the last failed start left behind instead of the move's program. That leaves it with no other phase to balance against, and the higher state comes back. The fix I'm leaning towards is to keep the move's program apart from the per-start solves, or restore it after each failed start. Rebuilding it from scratch each time would also work, but it is wasteful and it hides the ownership question. Where those buffers live still needs a look.

The test should take both scenario lines through printed_from with slm-sign.dat. It compares cold_and_warm results against binary_grid_minimum at 20000 points with a tolerance of 1e-6, which catches the 17 J gap. The second line, with its many repeated feed constituents, also covers the case where several starts fail before the start towards x runs.